Choosing a binary file, such as a PNG image, in the Open dialog should be rejected like the other unreadable choices are. The app should report clearly that the file is not a scene file and say where the offending NUL byte sits. The window title, the loaded scene and the render state must stay exactly as they were, the same as after a cancel, a missing file or a directory.

The Open command already treats three picks as no-ops: a cancelled chooser (empty path), a missing file, and a directory. For the last two it records an error, one naming the path with "No such file" and one saying "is a directory". The scene, the title and the render count stay untouched. A binary file has no such check. It probably goes straight into the scene parser, which either fails with a confusing parse message or, worse, partly loads and changes state. I want the loader to look for a NUL byte in the contents. If it finds one, it should fail early with an error containing "not a scene file (a NUL byte at offset N". Giving the offset helps the user see that the file really is binary, and it makes the check concrete. Text scene files should never contain NUL, so this is a cheap and reliable signal, and it is clearer than trying to guess the format from the file extension.

To test it, I write a small file that starts with the PNG signature followed by two NUL bytes. The first NUL is then at offset 8. I add it as a fourth pick, which makes four chooser calls and three errors. I check the third error text, and I check that the title, the object count and RendersStarted() == 1 are unchanged.